When the on-device analyser gives no answer, callers only ever get "nothing". They cannot tell whether no local model is installed, the model server was unreachable, it returned an HTTP error status, or it answered with something unusable. The reason should come back with the empty result, so that a filed shot can keep it and the card and detail sheet can tell the user why no analysis happened.

Today `Analysis::analyzeOnDevice` returns `QCoro::Task<std::optional<Analysis>>`. Every failure path ends in `std::nullopt`: a refused base URL, no available model, and an answer that `fromGeneratedContent` rejects. The cause is lost at that point. The `LocalLanguageModel::Response` already carries a `failure` (none, unreachable, status, unreadable) and a `status`, but nothing reads them once parsing fails. I'll switch both overloads to return an `Analyzed<Analysis>` carrying an `AnalysisFailure`, which probably matches what the cloud analyser returns, so the pipeline handles both roads the same way. I'm choosing that over an out-parameter like the `QString *error` on `fromGeneratedContent`, because this is a coroutine and the reason belongs with the result.

The mapping is as follows. The refused URL and the missing model both become noModel, and the missing model still logs nothing. An unreachable response becomes unreachable, a bad status becomes `httpStatus(status)`, and everything else becomes unreadableAnswer. The header has to include the failure type, and every implementer of the capture pipeline's `analyzeOnDevice` hook has to change its signature. The tests should pin noModel when there is no model, and check that a good answer still converts. The pipeline tests should check that the stored reason is "no-model", "unreachable" or "status:503".